Selecting the non-dominated points of a set with five or more variables is slower than it should be when many points survive. Those sets first go through a pairwise scan against the points kept so far, and only after a large comparison budget is spent do they move to the tree. The filter should handle these sets in well under quadratic time from the start, with five and six variables, the common cases, as fast as possible. The surviving points and their order must not change, infinite values included.

In `select`, the default branch calls `scan_kept`. It walks `order_`, the rows sorted by sum, and compares each row with every row already kept in `kept_rows_`. A dominated row usually stops early, but each survivor pays for every earlier survivor. It gives up only once `compared` exceeds `kScanBudgetPerRow * (position + kScanHeadStart)`, and then calls `select_by_tree`, which has to clear `survivors` and start over. So when survivors are many, the scan burns up to about 256 comparisons per row, plus a 256-row head start, before the tree does the work anyway. Tuning the budget would only move that waste around.

My plan is to send that branch straight to `select_by_tree` and make the tree cheaper so it wins on its own. That removes `scan_kept`, the two budget constants, `kept_rows_`, and the includes for `dominates` and `append_row`, which only the scan used, along with the declaration and member in the header. `select_by_tree` no longer needs its own `survivors.clear()`, because it is no longer entered halfway through a scan. I probably still need to check that `select` clears `survivors` before it dispatches, since the other branches only push back. The class comment should say that two to four variables use sorting and more use the tree. The tree's output order still follows `order_`, so rows sorted by sum now only set the survivors' order.

In the tree, `mark_rows` and `has_dominator` get a compile-time `N` for five and six variables so the row loops unroll. `N == 0` keeps the runtime count for everything else. `split` now gathers every variable's low and high in one pass over the rows, into reusable `lowest_` and `highest_`, rather than one pass per variable. An infinite or NaN span still only makes a split less even, not wrong. `kLeafRows` drops from 16 to 8. The parameterised test should include 6, so both specialised widths are covered, while 7 keeps the generic path covered.